Each report menu command in the main view is wired by hand. It checks the cumulation, runs its options dialog, fills the selection, runs the generator and picks the output kind. The command-line front end does the same work separately. The two can drift apart, and adding a report means touching both. I want the view to run every report through one shared description, the same one the command line uses. Today's behaviour must stay the same. That covers cancelling, the overview working without a cumulation, and outputs following a failed generator. A failed copy to a text file must show its message.

Right now the view has seven slots: Saldenbilanz, Erfolgsrechnung, Bilanz, Saldenliste, AuswertungMonat, Kontenverlaeufe and BkUebersicht. Six of them repeat one pattern. Each bails out if Bereit() is false and opens its own dialog. It takes dok_.Kontext(), resets auswahl_, calls the matching Fuelle…Auswahl and the matching Drucke… generator, then hands the result to Fertig. Fertig ignores the result, as its comment says, and always goes to Ausgabewahl. BkUebersicht is the exception. It skips the cumulation check and has no dialog, and it returns early when its generator fails. Saldenliste also copies its dialog values field by field into a Saldenlistenauswahl and chooses between the wide and narrow generators and their output kinds itself.

The command-line front end probably repeats this same mapping from report to dialog values, selection filling and generator. It is about to draw on a shared set of report commands instead of including every report header. So the view should use the same table. Otherwise the two keep separate copies of which output kind goes with which report, and separate copies of the breit/schmal choice.

My plan is one entry point, Bericht(id). It looks up the command by its menu id, and each slot becomes a one-line forward. The command's flags carry the special cases I would otherwise hard-code. One flag says whether the report needs a cumulation, which keeps the overview working without one. Another says whether output follows a generator that did not finish, which covers both Fertig's "sinks follow anyway" and the overview's early return. The generator reports an "erstellt" flag and the output kind, so ausgabeart_ no longer comes from constants in the view.

The dialogs stay in the view because they are Qt widgets. A separate FrageAngaben switches on the command's dialog kind and returns an optional set of options, empty when the user cancels. The cancel path therefore stays a plain early return, as before. I considered letting each command open its own dialog, but that would pull widget code into the shared layer the command line also links. Bilanz and Saldenbilanz use two month-and-date dialogs with a common Stichmonat base, so I build either one behind that base. I pick between them by command id so each keeps its own dialog. The dialog-less case has to supply a print date, so it returns today's date from the UI layer.

The text-file copy in Ausgabewahl compares KopiereTextdatei's result to 1. Elsewhere the copy now returns a status object that the caller has to display. So here I show it with kv::Zeige and take ok from its Ok(). Otherwise a failed copy would go unreported. Once the view no longer uses the report headers, I drop them and add <memory> for the unique_ptr.

Tests should pin down several things per command. Each should produce the same output kind as the old constants, including wide versus narrow Saldenliste. A cancelled dialog should produce nothing and leave auswahl_ untouched. Without a cumulation, every report except the overview should refuse to run. A failed overview should not reach the output choice, while the other reports still offer output after a generator failure. A failing text-file copy should show its message and report failure. The shared command table itself probably deserves a check that every menu id resolves.